When a browser extension item is detected as adware and its path contains a comma, the list of items for removal breaks that path into two bogus entries. Each extension path should come through whole, exactly as the item reports it, so the right files are acted on.

Today getAllAdwareItems returns filePathsForItem() directly for file and login items. For extension items it does something different: it takes item->description() and splits it at ",". The description is a comma-joined string, so a path that itself contains a comma gets cut at that comma. That yields fragments that are not real paths and loses the real one. The paths are already available from filePathsForItem(), which the function has just checked for emptiness. So the fix is to treat the extension kind like the file and login kinds and return those paths unchanged. I'd rather do that than invent a new separator or escape commas in the description, since any separator could appear in a path.

The same split-the-description habit exists in ScanCmd::detectionLines, which breaks descriptions at commas to print one line per finding. That needs a per-item list of finding texts instead. AdwareLoginRemovalAction builds its description from per-user lines, so it should expose those lines through findingTexts(). Its joined description must stay as it was. Other action kinds probably need a findingTexts() that yields their paths; I still need to check each one. A test should pin that an extension item whose path holds a comma comes back as one intact entry, and that file and login items are unchanged.